Today Bluetooth scanning only works if the whole Orvik program file gets CAP_NET_RAW via setcap, or if Orvik runs as root. That gives the entire GUI process raw-socket privileges it mostly doesn't need. The radios should be reached through a small separate helper, orvik-radio, that sits beside the program, and only that helper should carry the capabilities. The setup screen has to report Bluetooth readiness from the helper's point of view. Its setcap hint must name the helper, and it should mention that an installed package grants the capability itself.

The setup page decides whether Bluetooth can work with `can_open_bluetooth()`. That function reads /proc/self/status and checks bit 13 of CapEff in this process. `program_path()` resolves /proc/self/exe so the setcap advice names the running binary. Both assume the GUI process opens the raw HCI socket itself. Once main starts the radio helper before any other thread, the GUI process drops its capabilities, and the /proc check would then report "no" even though scanning works through the helper.

So I'll stop reading the process state here. `can_open_bluetooth()` becomes `ovk_radio_capable() != 0`. That function should answer for the helper when it runs, and for this process otherwise. This keeps a root build without the helper correct, and main's comment says such a build scans with its own rights. I'd rather not re-derive the helper's capabilities in the setup code, because the radio module already knows which path is in use. `program_path()` returns `ovk_radio_default_path()` and falls back to the literal "orvik-radio" when no path is found. The explanatory text changes to name the helper and to say that make setcap or the package grants the capability. The function name stays the same so the callers don't change, though its meaning is now "the helper's path".

To test this, I want to cover three cases. With the helper present and capable, the page must show Bluetooth as available. With no helper and no capability, it must show the setcap hint naming the helper path. The fallback text must appear when the default path is unknown. The WiFi/CAP_NET_ADMIN wording still refers to make setcap, and I should probably check whether that hint also needs to name the helper.